At startup, and on every skin reload, the application builds and paints all four page skins even though only one page is visible. This slows down opening the window. Pages should be built only when first shown, and refreshes and captioning of the home page must keep working without forcing unseen pages into existence.

Today BuildPages creates all four TSkin pages up front, runs their setup, and paints each one. The accessor Page(int) is a const lookup that returns whatever is in pages_. I plan to make Page build on demand and to rename the plain lookup to BuiltPage. Every refresh helper then has to decide which one it wants. RefreshHomePage and ApplyHomeCaptions only update controls that already exist. If they called the lazy Page, a language change or a profile refresh would build the home page even when it isn't showing, which undoes the point. So they switch to BuiltPage and keep their nullptr early return.

The same reasoning applies to the advanced, DPI, button and accessibility helpers. The open question is what happens when a page does get built later. BuildPage probably has to apply captions and refresh state itself; captioned_ and refreshed_ suggest that, but I still need to check it. A test should check that opening the window builds only the current page, and that switching to the home page later shows the right captions and battery state.